The test watcher that counts UI events handled while a command runs decides whether OpenGL is current by asking Qt. The panel's contexts now live on their own EGL display, which Qt does not know about. Inside-a-display-list events should still be detected there.

The watcher's eventFilter counts only while UiBusy() holds, and then counts each event it sees. When Qt reports a current context through QOpenGLContext::currentContext(), it reads GL_LIST_INDEX and counts the event as inside a list when the index is non-zero. The panel is moving off Qt's context and framebuffer classes onto a display of the system's EGL, apart from the window system's connection, so that the driver's threads and memory go when the last panel closes. Once that happens, Qt's current context is probably always null here. The check would then skip silently, and a nesting bug would pass unnoticed.

So I ask EGL directly with eglGetCurrentContext() != EGL_NO_CONTEXT. That also covers any context Qt made, as long as it is EGL-backed, which probably holds here but needs a look. I drop the QOpenGLContext include and pull in EGL/egl.h. The test link may need libEGL. A test should paint a panel while busy and check that handled counts events and that insideAList stays zero.